The bore check on Outside slots, which a limit search runs at every value it tries, is slow. For each value it builds the first slot's whole ground, including the teeth the slot opens. That is wasted work when the slot's own sides and hole already cross the bore, because the answer is then known. The check should be able to settle such cases from the slot's own pieces alone. It must give the same verdict at every value as when the whole ground is built, on plain and keyed bores alike. Searches over bolt circle or hole diameter should get faster.

FirstSlotGround takes the first slot of a set and asks a thread_local RecentAnswers, keyed by SlotSetShapeOf and holding two entries, for its ground. On a miss it builds the whole ground through SlotSetGround, and that works out the teeth the slot opens. OutsideSlotsMeetBore only afterwards measures that ground against the bore. In a limit search nearly every value is a miss, so the teeth are worked out every time, even when the slot's sides or hole plainly meet the bore.

I am adding an overload that takes a `settled` callback. First it looks in the same cache, so I move the thread_local into an accessor in an anonymous namespace that both overloads share. A hit is returned at once, and the caller then judges the whole ground as before. On a miss the overload builds a SetBuild for the first slot, capped at one slot, and places it. For Simple and Outside styles it lists only pieces 0, 1 and 2, which are the sides and hole and come first in the ground whatever the mouths open. It asks `settled` of those pieces. If that answers true it returns null and keeps nothing, because a half-built ground must not sit in the cache. Otherwise it opens the mouths, lists the whole ground and keeps it as before. If the set does not build or placing fails, an empty ground is kept, which matches what the caller already treats as meeting nothing.

I do not hand back the own pieces or guess from a bounding box. The early answer is only sound if "the own pieces cross the bore" implies "the whole ground meets it". The caller's callback must therefore apply the same measured-count guard, band and clear-reach tests as the full path. It also needs a crossing test on HoleRow that is monotone in pieces added later, since plain `meets` asks from whichever row has fewer pieces. That test and the null handling in OutsideSlotsMeetBore change alongside this.

A test should run each query on a fresh thread so that nothing is cached. It should compare the verdict with the ground built first against the verdict from the early path, across a sweep and down a halving to the touch point. It should cover bolt circle and hole diameter, on plain and keyed bores, and on a second set.